Two benchmark harnesses each set up their WebKit context for the "orvel" asset scheme by hand. Each has its own handler and the same security registrations. The two copies can drift apart from each other and from how the shell serves assets. The setup should live in one shared place so both harnesses behave the same.

Right now this harness's main creates a WebKitWebContext and registers "orvel" as secure and CORS-enabled. It then wires the scheme to a file-local on_asset, which calls bench::serve_embedded_asset with g_bench->config.csp. The bare harness does the same thing with g_bare. I'll move this into a helper next to serve_embedded_asset that returns a ready context. Its callback is a captureless lambda that gets the CSP through the user-data pointer, so it no longer reads a per-file global. Each on_asset then goes away. The catch is lifetime. The helper keeps a pointer to the caller's std::string, so the config has to outlive the context. I'll document that requirement. Both callers pass a field of a global, which probably lives for the whole run.

The bare harness also registers an "ipc" scheme when ipc is "fetch". It still needs its own security manager for that, which it can fetch from the returned context. A test should check that assets load with the expected CSP header in both harnesses, and that the fetch transport still works.